In the IAPWS-IF97 comparison dialog, long values in the "Показано" column do not fit, and I am not sure they are always cut cleanly. The displayed value can have up to fifteen digits, but the column is narrower than some of the others. The table should make room for the full displayed value. If a number still does not fit, it must be shortened only at its end, never in the middle, and the user must still be able to read the exact figure. Without that, the comparison with the reference value cannot be trusted.

The comparison table takes its column widths from the kColumns array, and the header is set to QHeaderView::Fixed, so the widths never adapt to the content. Today "Показано" gets 85 pixels, while the name column gets 120 and the reference column gets 95. That is too narrow for a shown value of up to fifteen digits. The grid also uses the view's default text elide mode, which I believe is ElideRight anyway, but nothing in the code fixes it. Word wrap is left at its default too, so a long number might wrap onto a 19-pixel row or be cut in a way that hides digits that matter.

I want to keep fixed widths, because they give the dialog a stable layout. I don't want to switch to ResizeToContents, since the table is refilled on every showTable call and the dialog would then jump in size. So I redistribute the existing widths instead: "Показано" goes up to 118, "Величина" drops to 105, and the units column and "Откл., %" shrink a little. That roughly preserves the total width. I set ElideRight explicitly and turn off word wrap, so any overflow loses its trailing digits with an ellipsis rather than wrapping. Every item also gets a tooltip holding its own text, so the exact value stays one hover away. Putting the tooltip on every column is simpler than special-casing one of them, and it is harmless.

Some edge cases need checking. Negative values and exponent notation may be longer than fifteen characters. Header captions such as "Отклонение" must still fit their new widths. A test should check that each item's tooltip equals its text after showTable, and that the grid's elide mode is ElideRight with word wrap off. Another widget may depend on the total dialog width, and that still needs a look.